Placing a tile on the board gives the caller no way to know whether it worked. A cell off the board or a code that is not a letter is not reported. Placing a letter on a cell that already holds one is not documented either. Callers that build positions from outside input need to know when a placement was refused, and the board must be left untouched in that case. Emptying a cell off the board should also be a harmless no-op. Both behaviours should be stated in the header.

Right now `BoardState::PutTile` returns void. Its comment only promises that a letter `code` in 65..90 goes on (c, r) with `value` points. It says nothing about coordinates outside the board, codes outside that range, or a cell that is already occupied. `EraseTile` is described as doing nothing on an empty cell, but off-board coordinates are not covered. Since these writers are the ones meant to keep every invariant (the `BoardLetters` summaries, `BoardLetterCount`, the cache), a bad argument could corrupt state instead of being refused.

I want `PutTile` to return bool: false, with nothing changed, when the cell is off the board or the code is not a letter, and true otherwise. An occupied cell is a replacement, not an error. The new cross-word code already treats non-letter codes as a case to check (it tests `IsLetterCode` first), so rejecting them at the writer fits. A bool is cheaper for callers than an exception or an assert, and they can simply test it. The implementation has to follow. On a replacement, `BoardLetterCount` must not grow, the old tile value must be overwritten, and cache entries around the cell probably need the same invalidation as a fresh placement. `EraseTile` must bounds-check before touching anything. Existing call sites need a look to decide whether any should now act on the result. While editing the header I also let the formatter rewrap the `CrossCheckCache` alias and respace the `PremiumMap` line. That is cosmetic.

Tests should cover:
- coordinates -1 and `BoardSize` for both axes, where `PutTile` returns false and the state stays identical;
- codes 64 and 91, with the same result;
- replacing a letter, where the count stays the same and the new letter and value show up;
- `EraseTile` off the board, which must change nothing.